The "添加常用目录....>" menu entry in the main window does nothing useful today. It only goes to the form's generic menu handling. Users need it to open a favourite folders dialog. There they can add or remove folders, and the list is saved to the settings file straight away. The files of the chosen folder should then be added to the list once the dialog has closed.

Right now every menu action in buildMenu is wired the same way: it calls run with m_form->runMenuEntry(name). The "FavFolder" entry needs a modal Qt dialog, and that belongs to the window, not the form. So I special-case that name and connect it to a window slot, FavFolder_Click. The form gives out a FavouriteFolders value built from its list context, adder, default folder and profile. The window shows the dialog over that value. Only after exec returns do I run the walk of the chosen entry, through run, so that a close requested during the add is still handled at the outermost level. Running the walk while the dialog is still up would nest the work under the dialog's event loop.

A test needs to reach the dialog while exec is blocking. So I keep a pointer to it while it is open, expose it through favouriteDialog(), and clear it afterwards. The test should check several things. The default folder is listed first and the added one second. Remove is enabled once a row is selected. After load, the added folder's two files end up in the model and work is no longer Busy. The settings file already contains the new folder.